The help-panel and rich-text tests carry more scaffolding than they need. A missing-panel check is written as a long try/catch that records a failure if nothing is thrown and otherwise compares the message. Because of that, the file depends directly on the core error header. The file also defines its own `repeated` helper just to build long runs of braces, which standard strings already do. I want the tests to say the same things more directly. They should check the same message for a missing panel and the same parsing of deeply nested or unbalanced input, so the intent is easy to read.

At present the missing-panel check calls `loadHelpPanel(directories, 4)` inside a try block. It calls `ADD_FAILURE` if no exception comes out. It catches `PlanexorError` and compares `what()` to "helpfile panel4.rtf not found". That pattern is why "core/error.h" is included here. The rich-text cases also use a file-local `repeated(piece, times)` helper. Every call passes a one-character piece, either "{" or "}", so it always produces a single character repeated a given number of times.

The error check can shrink to one expectation if the test support code gives back the message of whatever a callable throws. The tests already pull `TempDir` and `writeText` from the `testing` namespace via "support/test_files.h". An `errorOf` helper there, taking a lambda and returning the message, keeps the assertion on a single line. It also moves knowledge of `PlanexorError` out of this file, so the include can go. I still need to check that such a helper exists in the support header, or add it. It has to handle the no-throw case in a way that fails the comparison: an empty or sentinel string works, since it won't equal the expected text. It should probably catch `PlanexorError` specifically, as the current code does, so an unexpected exception type is still not mistaken for the right error.

For the brace runs, `std::string(n, c)` does exactly what `repeated` does for one character, so the helper can be dropped. The counts must stay as they are: 100000 opens with 3 closes around "deep". For the hidden-destination case, 300 opens and 400 closes around it, then " after". In the run-format test, 300 opens and 300 closes inside a bold group. These counts are the point of the tests. They cover depth far beyond any limit, surplus closing braces, and formatting in groups nested too deep to undo. Changing them would change what is tested.

After the change, the tests should still pin down the exact missing-panel message, including the lowercase "panel4.rtf" file name. They should also keep pinning the expected texts "deep" and "shown after" and the expected run formats. Nothing about the parser or the loader changes. Only the way the tests express their inputs and the error check does.